The page classes, buttons, checkboxes and timer slots carry numbered designer names like Tpanel19, BitBtn27 and Timer1Timer. These say nothing about their purpose, which makes the pages, tests and benchmark hard to read and maintain. Rename them after what they do, with no change in behaviour.

In this file, Tpanel19 is the page that shows the process list and formats memory figures. Its static memoryFigure rounds kilobytes half away from zero, groups the digits by threes using the separator it is given, and appends " KByte". The showFigure helper calls it, and build() fills in the page. The name Tpanel19 hides all of that. I am renaming the class to SystemInfoPage, which fits the Memory target it is registered under. Only the qualified names change here. The formatting logic stays the same. The call in showFigure gets longer, so it has to wrap onto a new line.

The rename has to land everywhere at once. That means the header declaration, the registry in the benchmark main, the static_casts there, and the tests that reach into page members. Other pages get the same treatment in the same pass: CleanupPage, RulesDetailPage, BackupPage, ModificationsPage, and MainWindow with onMonitorTimer. Existing tests should keep passing with only the names updated. That shows nothing but identifiers changed.